Setting a parameter by a display text that hosts cut off does not work today. Hosts read display strings into eight characters, so a value like "note trig" shows as "note tri", and a user who types the full name with --set gets no match. The full text should be accepted when it unambiguously begins with such a cut-off display. The render tests should confirm the parameter reaches the plug-in and shows the cut-off form.

Today ParamResolver::matchText looks for the longest run of grid points whose display equals the wanted text. When no run matches, it returns false, so the full "note trig" is rejected because the display only ever reads "note tri". I will add a fallback, matchCutText, that runs only when the exact match fails. A grid display counts only if it is at least kVstMaxParamStrLen long, so it is really cut off. The wanted text must be longer than the display and start with it. Requiring a filled display stops short names from matching text that merely starts with them. If two different cut-off displays fit, I refuse the match as ambiguous. Otherwise I take the midpoint of the first run that shows the text, as matchText does for its longest run.

In the test I add "--set Source=note trig" to SetByNameAndDisplayReachesOrbisto and expect the display "note tri". That only works if the plug-in actually applies the values it is given. So I add a helper, pluginAppliesParameters, which checks whether any parameter's display changes between 0 and 1. The test skips unless the plug-in both names and applies its parameters.